Verifying a chip against a hex file reports a match even when the chip holds data the file never mentions. For example, EEPROM bytes left over from an earlier write are not checked. Verify, including the check that write does afterwards, should by default require every location the file does not give to read erased. A `--only-file` option should keep the looser check of only the locations the file gives.

Today CompareImage copies the image and walks it with Walk::Compare, so only cells marked held are read and compared. WriteImage with verify reads back the same held cells. A file shorter than what the chip contains therefore passes, which makes "verified" a weaker claim than users assume. The image already keeps the erased value in every cell it does not hold. AllErased already takes an empty image and marks every program, data and id cell held. I can generalise that into a helper that takes any image and an extent, and marks everything held for the whole chip or returns the image untouched for file-only. EraseImage's blank check becomes that helper applied to EmptyImage with the whole-chip extent. The id and configuration comparisons in CompareImage must then read from the covered copy, not the original image.

I use an enum, not another bool, because WriteImage already takes verify, and two adjacent bools would be easy to swap at call sites. Write only needs the covered copy when verify is set. Unverified writes should keep walking the plain image, so erased cells are not touched needlessly. The command-line callers need updating to pass the extent from the new option. A test should write the full image, then verify a copy missing the EEPROM record. It should expect a failure naming address 0x2100 as erased-versus-read, and expect the file-only verify to pass.